The smart-folder sheet holds on to the library and the group objects it was opened with. If another library is opened while the sheet is up, for example because the file manager hands Ordello a different library, the sheet is left pointing at objects from the old library. The folder typed into it could then change the wrong library. The sheet should end with the library it began on, and neither library should change.

Right now TDSmartFolderEditWindowController takes a TDLibrary& and stores raw TDGroup pointers, both for the selected group and for the folder being edited. When the library manager replaces the open library, those references outlive it. The value lists, the default list or tag, and whatever the owner does on OK then act on a library that is no longer open. I'm changing the sheet to take the TDLibraryManager and to keep groups by UID. It resolves them against the manager's current library each time it needs them, and the header comment will say the library may be replaced while the sheet is up. Just adding a "library changed" guard would still leave the pointers dangling. Keying by UID fits the way the calendar pane is moving to UID rows.

Because setGroup now stores a UID, group() can no longer hand back the pointer. I'm replacing it with editsGroup(), which is true when the UID is non-empty. Callers that read group() still need a look. In this test file, the edit test now only checks that the sheet edits a group. The values and defaults tests construct the controller from *manager instead of *library(). A scenario test should pin down the library switch itself: the sheet is gone or hidden, the manager's path is the other library, and neither stored library gains the typed folder.